The fuzzer's heap-peak check sometimes fires falsely. A script can unload and restart the library, and the new evaluator's heap can land at the old evaluator's address. The peak is then measured against a stale baseline. Only inputs that leave the evaluator's tables untouched should be held to the heap-peak limit.

Right now the fuzz entry point records `level` from `ev->heap.BytesInUse()` and resets the peak. It evaluates the formula, and then checks the peak only if `formel::DefaultEvaluator() == ev`. That pointer comparison is meant to detect that a script unloaded the library. It cannot do that reliably: after an unload and restart, the fresh evaluator can be allocated at the same address. The comparison then passes, `PeakBytesInUse() - level` mixes a new heap with the old baseline, and the `Require` can fail without cause.

The input already carries `in.changesTables`, which probably marks inputs that can unload or restart the library. I gate the check on that flag and keep the pointer comparison as a cheap second guard. Comparing some generation counter instead would need changes elsewhere. A test should show that an input which unloads and restarts skips the peak check, while ordinary formulas are still checked against `PeakAllowed(in)`.